Some table files have a version byte that does not match the size of their table name slot. A level 7 file might carry a level 4 version byte, or the other way round. When that happens the header's field names are read from the wrong place, and the table either fails to open or comes up with garbage field names. Other writers produce such files, so they should open anyway. The field names, the structure and the records should all come out correctly whichever slot size the file actually uses.

Right now parseNames takes the table name slot length from HeaderCodec::tableNameLength(fileVersionId). It skips the 4-byte table name pointer and one 4-byte pointer per field, then reads the field name strings with a NameCursor bounded by headerSize. The slot length depends only on the version byte. The slot grew from 79 to 261 bytes at level 7, so when the byte disagrees with the real slot, the cursor starts reading names at the wrong offset. What comes out is either an overrun or text taken from the middle of the slot.

I'll move the actual parsing into a variant that takes the name length as a parameter. parseNames becomes a wrapper: it tries the length the version byte implies first, and if that fails it tries the other size. The retry works on a copy of the header and passes a null error, and the result is kept only if it succeeds. That way a failed second attempt cannot damage the header, and the first attempt's error message is the one the caller sees. I prefer this to guessing the slot size from the bytes up front, because the parser's own checks already tell me whether a layout makes sense.

Those checks are too loose for this job, though. Reading from a wrong offset in a zero-padded slot easily produces empty strings, which would count as a success. So an empty field name now has to be a failure, and that is what makes falling back to the other size reliable.

The test writes a table at level 70 and overwrites the version byte with 9, then writes one at level 50 with the byte set to 12. Each file must open, its layout must have the same structure as the one written, and the record must read back unchanged.